The normal-distribution calculator gives wrong wording. Its report labels the critical value "t-value" when it is a z-value. When the percent is out of range, it says "Alpha must be between 0.0001 and 99.9999", but the user typed a percent probability, not alpha. Both texts should describe what the user actually sees and enters.

Today the normal request reports "t-value = 1.960" for 95 percent, which borrows the Student t label. For an out-of-range percent it gives the alpha range message, with alpha's upper bound replaced by the percent's upper bound of 99.9999. The cause is probably text copied from the t calculator. The fix is to change the wording at its source: the report line becomes "z-value = …" and the range message becomes "The percent probability must be between 0.0001 and 99.9999". The numbers and bounds stay as they are. The empty-field prompt already says "percent probability", so the new range text matches it.

Every test that compares these strings must follow. That covers this command test, which checks the printed report and the refused "100" case. It also covers the core normal calculator tests for 95 and 99.9999, and the GUI loop tests, including the read-error case for "2x". Tests should pin the exact new texts so the old labels cannot return.